When a termination signal such as SIGTERM or SIGINT arrives before the player window exists, for example while a startup message box is still showing, nothing happens and the program keeps running. The only thing a signal does today is close the player window. Before that window exists, the program should end the way the signal asks. There is nothing to save at that point.

The signal handler writes a fixed byte of 1 into the self-pipe. The QSocketNotifier callback drains the pipe and calls DestroyWindow on parlune::player::PlayerWindow, but only if that window exists and player_shut_down() returns false. If there is no player window yet, because a message box is up during startup, the signal is read and then dropped. So the process ignores SIGTERM or SIGINT, and the sender has to escalate. The callback cannot tell which signal came, because the byte carries no information.

I'll have the handler write the signal number itself as the byte. Signal numbers fit in a char. The callback then keeps the last byte of the last successful read. If there is no player window and that value is positive, it restores SIG_DFL for that signal and raises it again. The process then dies with the real signal status, not a made-up exit code, and parents that look at wait status see the truth. The existing DestroyWindow path stays as it is, so the normal shutdown still saves state. A test should send SIGTERM while no player window exists and check that the process is killed by SIGTERM.